The encoding detector misreads some inputs. Latin-1 or other byte text can pass as Shift_JIS or EUC-JP half-width katakana even when a voiced or semi-voiced sound mark follows a letter that can never take it. UTF-16 text holding kanji in the U+7F00–U+7FFF block is pushed away from the right byte order. And short Chinese, Korean or Latin-1 fragments with only a few non-ASCII characters still get a Japanese verdict instead of "unknown". Each of these leads to wrong conversions, so all three should be detected correctly.

Today `tag_Reading` keeps only a `half_run` flag. `Char` takes a `bool is_half`, charges the character's cost, and takes `kHalfRunBonus` off when the previous character was also half-width katakana. Every half-width code point is treated alike, including the two sound marks U+FF9E and U+FF9F. In real text those only come right after a kana that takes them. Bytes such as 0xDE and 0xDF are common in Latin-1, and they probably land on exactly those marks in the Shift_JIS and EUC-JP readings. So a Latin-1 word can read as cheap, well-formed katakana, and it even earns the run bonus.

To tell a proper mark from a stray one, I need to know which kana came just before it, not just that it was half-width. So `half_run` becomes `last_half`, the previous code point when it was half-width katakana and 0 otherwise. `Char` then takes the code point itself, with 0 meaning "not half-width". I am adding a `takes_mark` check. The voiced mark is allowed after ｳ, ｶ–ﾄ and ﾊ–ﾎ, and the semi-voiced mark only after ﾊ–ﾎ. A misplaced mark costs an extra `kMisplacedMarkCost` instead of counting as a malformed character. Making it a `Fail` would be too harsh: the bytes are defined, and odd text does exist, so a price lets the other readings win without ruling this one out. A misplaced mark gets no run bonus. `last_half` is set to the mark itself, so a mark after a mark is also misplaced, and a non-half character or a `Fail` clears it to 0. Every caller changes with the signature. Shift_JIS and EUC-JP double-byte characters, JIS X 0212 characters and surrogate pairs pass 0. The half-kana paths pass the code point. UTF-8 and UTF-16 pass `half_code(cp)`, which returns the code point inside 0xFF61–0xFF9F and 0 outside it.

The second problem is in `WriteBytes`. It counts control bytes by position parity in `high_controls_`, which probably helps choose between the UTF-16 byte orders and judge whether the text is UTF-16 at all. 0x7F is counted there as a control. In UTF-16, though, 0x7F is the high byte of every code point in U+7F00–U+7FFF, a block of ordinary kanji. Counting it works against the correct byte order. I am leaving 0x7F out of `high_controls_` but still counting it in `byte_controls_` as before, so any other use of that total stays as it is.

The third problem is in `Decide`. The "Chinese, Korean or Latin-1 rather than Japanese" verdict needs at least 8 wide characters, fewer than one in twenty of them kana, and a mean cost above 30. Shorter fragments never qualify, so a few rare kanji still come out as Japanese. I am adding a second case: at least 3 wide characters with a mean above 31, under the same kana limit. The slightly higher bar for short text is there because a handful of characters gives a noisier mean, and I do not want short Japanese with uncommon kanji to fall to unknown.

Edge cases. A mark as the very first character has `last_half` 0 and is misplaced, which is the intended result. The mark test sits inside the `half != 0` branch, so full-width ゛゜ are untouched. The kana count still uses `is_kana_code`, which includes the marks, so a misplaced mark still counts as kana for the `Decide` ratio. That is worth a look in case it keeps a Latin-1 text above the kana limit.

Tests should cover these cases. Latin-1 text with ß or Þ after letters should no longer be detected as Shift_JIS or EUC-JP. Half-width ｶﾞ, ﾊﾟ and ｳﾞ should still read as Japanese. UTF-16 text with kanji from U+7F00–U+7FFF should get the right byte order. A three- to seven-character non-Japanese fragment should come back as unknown, while a short Japanese phrase keeps its verdict.